A new disk-monitor test needs the fake `du` helper to behave differently, and that behaviour is switched on through an environment variable. The shared test fixture currently clears only the older fake-tool knobs when it resets. Any test that turns the new one on could therefore leak it into every later test in the run. Each test should start from the same clean environment. The test sources should also follow the project's narrower line-wrapping style.

`MonitorFixture::reset()` points `FAKE_DU_LOG` and `FAKE_DF_USED_FILE` at the work directory and sets `FAKE_DF_TOTAL`. It then runs `qunsetenv` over a fixed list of knobs: `FAKE_DU_EXIT`, `FAKE_DU_HANG`, `FAKE_DF_EXIT`, `FAKE_DISK_LOG` and `TAVRIN_SYSROOT`. I'm adding `drillCannotStartKeepsDay`, which needs the fake `du` to fail when the spike drill-down tries to start it. I plan to control that with a new `FAKE_DU_REMOVE` knob; what exactly the helper does with it still needs settling in the helper itself. `qputenv` is process-wide, so unless `reset()` clears the knob, tests that run after the new one, such as `watchdog`, would probably see a broken scanner. Unsetting it at the end of the new test is not enough, because a failing `QVERIFY` returns early and skips that cleanup. Putting the knob in the `reset()` list covers every path.

Adding the name makes the initializer list too long for one line, so I wrap it. While I'm here, I reflow the constructor onto one line and split `todayExists()` across lines to match the narrower column limit used in the other test files. These edits are formatting only. The new test should pin down that a drill which can't start leaves today's day file in place. The environment reset keeps that test from affecting the others.